When a download pauses because the disk is full and is resubmitted once room is made, the download watchdog can fire while the window still shows the pause's speed of 0. It then reports a stalled resume, an error window, for a download that is actually going fine. The watchdog should leave such a download alone until bytes are flowing again.

Today WaitsForDiskRoom sets retry.diskFull back to false as soon as ResumeDownload succeeds, and hides the disk-full notice. The watchdog only counts a download as waiting when WaitsForShare says so. So right after the resubmission, OnDownloadWatchdogTimer runs its checks of what arrives against a shown speed of 0 and takes the new task for a stalled resume. I need a state that covers this window. I'll set a resumedAfterDiskFull flag when the resume succeeds and clear it in KeepDownloadControlFile once an active tick shows a download speed above zero. A PausedForFullDisk accessor returns diskFull or that flag. The watchdog ORs it into its waiting check, which also makes the space check use the shown total length.

The accessor goes in the header next to the other disk-full functions, and the watchdog file includes it. I could simply delay clearing diskFull, but WaitsForDiskRoom and its notice probably rely on it, so a separate flag is cleaner. The test should make room, wait for the gid to change, run the watchdog, and assert that no error window shows before the download finishes from where it was.